When a table's memo file or production index is missing, the warning names the table without its extension and makes up the companion's name from the base name plus an upper-case extension. For a lower-case file such as db3_memo_missing.dbf, the named file differs from the one actually looked for. The warning should name both files as they really are.

In Table::Open, both missing-companion warnings use baseNameOf(path()) for the table. That helper strips the directory and also the extension. The companion's name is then baseNameOf(path()) plus "." plus a hard-coded "DBT", "FPT" or "MDX". The existence check itself uses companionPath(ext), so the message and the check can disagree, for example on a lower-case table. I'll split out a fileNameOf that only drops the directory and build baseNameOf on top of it. Both warnings then format fileNameOf(path()) and the file name of the companion path that was actually checked. That is better than patching the extension's case in the message, because the name comes from the same path as the check.

The test should pin the full message texts, not substrings. It checks the MDX warning with DB4NOMDX.DBF, where the expected count becomes one. It checks the memo warning with the lower-case real-world db3_memo_missing.dbf, so that "db3_memo_missing.dbf" and "db3_memo_missing.dbt" appear exactly as they are on disk.